When a decryption runs in the background, only the "replace existing file?" question reaches the window. The job has two other questions about the password: whether an unconfirmed password should be typed again before anything is overwritten, and whether a file should be decrypted anyway when nothing proved the password. These are never put to the user, so the job cannot be steered through them from the GUI. They should reach the main thread like the replace question. The worker should wait for each answer and continue as answered. A password that is already confirmed should not prompt for a retype.

Today TJobRunner::Run checks whether ReplaceQuestion is connected and passes that one flag to the worker. work() then sets only job.OnReplace, and ask() is hard-wired to emit ReplaceQuestion and return a TReplaceAnswer. The job's OnUnproven and OnRetype hooks are never set from the runner, and PasswordConfirmed is not passed on from the session keys. In the GUI the job therefore probably falls back to its own defaults for these cases and never asks the user. The handshake itself already works: the question is emitted, the worker blocks on the mutex and condition variable, and cancellation returns early. It just serves a single question type.

I will make ask() generic. It takes a callable that emits the question, plus the value to return when the run is cancelled, and it returns an int. Each hook then casts the result back: TReplaceAnswer::Cancel for replace, TUnprovenAnswer::Cancel for the unproven question, and 0 (meaning "no retype") for the retype. Copying the wait logic into one function per question would duplicate the locking and the cancelled_ check, and that is where mistakes would come from. The single flag becomes a small TAsked struct with one flag per signal. A hook is installed only when its signal is connected, so a runner without listeners keeps the job's defaults, as it already does for replace. work() also passes keys.Confirmed to job.PasswordConfirmed, so a password that was typed twice or proven earlier is never asked about again. The retype answer needs its own AnswerRetype(bool), because it is not one of the enum answers.

TJobControl has to connect UnprovenQuestion and RetypeQuestion to real prompts. It gets a TRetypePrompt from its creator and an askUnproven dialog. Cancellation still has to wake a worker that is waiting on any of the three questions. The shared wait predicate covers that.

The test should pin down several things. Both new questions must arrive on the main thread. During the retype question the existing output must still hold its old content, which shows the worker is waiting and has not written yet. A yes to the retype must lead to the file being written. The unproven question must carry the reason text and file name the job gives, here "holiday.cpg does not decrypt to a picture: wrong password or algorithm?". Answering DecryptAnyway must write the file and mark the report PasswordUnproven. With keys.Confirmed set, no retype or unproven question must be asked.